The tray tooltip lists present people's names joined by commas. A right-to-left name, or one carrying bidi control characters, can reorder the commas and its neighbouring names, so the list reads wrongly. Each name should be isolated from its neighbours' writing direction in the tooltip, the same way names are handled on other surfaces.

Right now the tooltip from TrayIcon::toolTipText is built from the caption, a newline, a "%n present:" count and the names joined with ", ". The names go in bare. A name's own direction can therefore leak into the separators and into the next name. I want every name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Embedding or override marks wouldn't do, because they inherit or force direction, while an isolate lets each name take its direction from its own first strong character. The caption and the "and N more" tail stay outside the isolates.

The tests that compare the exact tooltip text need the new form. That covers the window test where Ann and Bob come and go, the tray panel test, the data-driven tipNamesWhoIsPresent rows and the German plural check. When only the caption is left, it should still match exactly. The tray test data also adds a row for very long names containing line breaks. It expects each name shown with visible symbols for CR and LF and cut to a short prefix plus an ellipsis, inside the isolates. The builder probably needs to match that too, so I'll check how it treats oversized names.